The program refuses an output path that would overwrite one of the result files in the output folder, but the check misses clashes when the two paths are spelled differently: one relative and one absolute, or one going through "." or "..". This is most likely before the folder exists, which is the usual case for a fresh run. Two spellings of the same location should count as the same file, whether or not anything exists on disk yet, so a run cannot silently replace its own results.

The clash check in checkNotAResultFile depends on sameFile, which currently passes both paths straight to std::filesystem::weakly_canonical and compares the results. weakly_canonical only resolves the part of a path that exists. The rest is normalized lexically. As far as I can tell, a relative path whose leading parts do not exist can stay relative. So "out/x.csv" and the same file written with the current directory in front can come back as two different paths, and the check lets the output through. This mostly bites when the run's folder has not been created yet, which is exactly when the check runs.

The fix is to make each path absolute first, against the current directory, and only then take weakly_canonical of that. Both sides then start from the root, so existing parts are resolved through links and missing parts are normalized the same way. I want this inside sameFile rather than at each caller, so every comparison gets it. A small local lambda taking the same error_code keeps the two calls identical. I rejected a purely lexical comparison with lexically_normal because it would stop resolving symlinks for folders that do exist. Requiring the paths to exist would break the common case of a fresh run. Error handling stays as it is: the single error_code is still shared by every call, and I am not changing how a failure is reported here.

Edge cases to keep in mind: ".." that climbs above a directory that does not exist is only normalized lexically, so it can still differ from what the OS would do once the folders are created. That seems acceptable for a guard. Paths that differ only in a trailing separator should also compare equal after normalization, but that needs a quick check. Standard output ("-") is handled elsewhere in check and never reaches this comparison as a real file, so that needs no care here.

While I am in the file, the formatter wants a few lines rewrapped: the ValueOptions and Flags tables, the checkNotAResultFile signature, the onStandardOutput sum, and the numbered any_of. These are layout only. A test should give --dir as a relative folder that does not exist and point --table at one of that folder's result files through its absolute path, and also the other way round. Both must be rejected. A table path that is truly elsewhere must still be accepted.